The test helpers have small one-use wrappers that add indirection without paying for it. In the answer-parsing tests, for example, a `handmade` helper only prefixes "../handmade/" to a file name. Inline such trivial helpers so each test row reads directly from the data it uses. The tested behaviour and the expected results must stay exactly the same.

In this test file, `handmade(name)` does nothing but return `recorded("../handmade/" + name)`. It is used in three data rows: namespaces matched by URI, the fault with its detail in attributes, and the error inside a result. A reader has to jump to the helper to learn that these fixtures are ordinary recorded files one directory over. Calling `recorded("../handmade/...")` directly makes the path plain at each row and costs nothing, since `recorded` is already imported with `using test::recorded`. I'm not adding a constant for the prefix. With only three uses, that would recreate the same indirection.

The edits in this file are mechanical. I delete the helper and replace the three call sites with the same path string. One row gets too long and needs rewrapping: its name goes on its own line before the `recorded` call. The expected strings and the `true` failure flags stay as they are. That means the data-driven test should pass unchanged and load the same files, which checks that the inlined paths resolve exactly as before. The related test files get the same tidying. A hand-built dimension helper becomes literal schemas, and the crossjoin writer becomes a fold over the sets. Each of those needs its own check that the outputs are unchanged.